The price-change form still does its own database and concentrator work. It keeps a private query on the pumps table, runs its own transaction, converts the concentrator code to hex and calls the concentrator itself. The lock/unlock form and the meter-reading form no longer work this way, so the price form is now the odd one out. It should get its nozzles and send new prices through the same shared operations the other forms use. For the operator, price checks, messages and focus behaviour must stay as they are today.

Today `TFAlteraPreco` builds a `TConsulta` on Bombas and fills the grid from it. `BtOkClick` opens a `TTransacaoForm` and walks the rows. For each row it calls `ValidaCelula`, which rewrites the cell and may tell the operator something. It then edits and posts PrecoVenda and applies the updates. Last, it turns `CodConcentrador` into a hex code of at least two digits and calls `AlteraPrecoBico` on `Contexto.Concentrador`. On the first bad row it cancels the transaction and reopens the query, because the cache still holds prices that were rolled back. The form also clears `FAlteraPreco` by hand, in both its destructor and `FormClose`.

The base form now builds `Operacoes` from the context. The two sibling forms already load their nozzles through it. So I move the form onto `Operacoes`. `CarregaBicos` takes a list from `BicosDoConcentrador` and fills each row from it: code, description, formatted price, and the concentrator code stored in the row data. The OK button hands the edited prices to `AlteraPrecos`. The query, the transaction and the hex conversion then leave this file. This matters because the base comment says data now arrives on the operations' own connection, and `FormCreate` no longer wires datasets to `Contexto.Conexao`. A query left in the form would have nothing to run on.

The price check is needed in two places. One is the edit-time `ValidaCelula`. The other is the batch, which must know which rows may be sent before anything is sent. I pull the check out into a pure function in the anonymous namespace. It takes the text and the formats and returns two things: the rewritten "0.000" text, if the input was a number, and the message, if the price may not be sent. The three messages are "O preço não pode ficar em branco!", "O preço tem que ser maior que zero!" and "Valor Inválido!". They keep their old wording and their old conditions. `ValidaCelula` still writes the rewritten text back into the cell even when the value is zero or less, as it does now. It then informs the operator and refocuses column 2.

In `BtOkClick` I collect the rows up to the first price that cannot be sent. I pass them along with a flag that says a bad row stopped the batch. The engine in `Operacoes` probably owns the transaction and the concentrator calls. It hands back a result with `Processadas`, `Avisos` and `Erro`. The callback runs while the change is still in progress, with polling held off. In it I show the rewritten prices of the rows that were processed and show each warning. I then run `ValidaCelula` on the bad row, so the operator sees the same message and focus as before. If the result carries an error, I show the processed rows, the warnings and the error after the call instead. I still need to check in `Operacoes` that the flag rolls back the rows written before the bad one. That is the old behaviour of cancelling the transaction. I also need to check that concentrator failures come back as warnings, in place of the old "Erro ao atualizar o preco na Bomba" message.

For the single-instance pointer, `CriaUnico` is the natural replacement. It can probably register a reset that the base destructor and `FormClose` run through `Esquece_`. That lets me drop the hand-written clearing and default the destructor. The sibling forms do the same. The includes for the concentrator, connection and query headers are no longer needed here.

Tests should cover the pure check on blank, whitespace-only, non-numeric, zero, negative and valid input, including the rewritten text for each. A batch with a bad middle row should send nothing past that row, show the bad row's message and leave focus on its price. A failure inside the operations should show the rows it reached with their sent prices, then the warnings, then the error. After the form is closed, creating it again should give a fresh instance.